The animation window (and the frequency and energy-area windows) reach the analysis data and option fields through the global main-window pointer. That hides the dependency and makes each window hard to build or test against a particular main window. Each window should get the main window it works with when it is created, and it should read trajectories, obstacles and fields from that main window.

Today TAnimazione is default-constructed. Its helpers and search lambdas go straight to the global MenuGEN: TempoIstante and CercaIstante read MenuGEN->Traiettorie, and RicercaVeicoli calls MenuGEN->DistrazioneConCollisione. So the window can only work against whatever the global happens to hold. I'll make the constructor take the main window by reference and keep it, along with its analysis context. The helpers and lambdas then read trajectories, obstacles and collision settings from that context, not the global. I'm not adding a setter or a default argument. A required reference makes construction before the main window exists impossible, and it keeps every call site honest.

Every place that builds one of these windows has to change. That covers the test fixtures here, which now pass *MenuGEN, the other test files, and the factory that creates all windows. The factory can pick the new constructor only for windows that accept a main window. Tests should still pin that vehicle searches go through the hooks with the same arguments, and that the last-instant collision is found.